The processing road test still drives the LFO through its old interface: a plain enabled flag and a processed-block counter. The reworked modulator no longer offers these, and it lives under a new header path. The test needs updating so it keeps proving three things: a running LFO cuts a 1024-sample block into four 256-sample sub-blocks, MIDI keeps its offset, and the LFO really advances.

Today ARunningLFOCutsTheBlockAndMIDIKeepsItsPosition sets the first LFO's Enabled to true and calls Setup. It then runs 1024 samples and expects SubBlocks of {256, 256, 256, 256} plus GetProcessedBlocks() equal to 1 + 4, because set-up used to run the LFO once. The modulator now works differently. It counts as running only while it is on and has at least one target, and the set-up call writes without moving it. So switching it on alone no longer makes it cut the block, and the block counter is gone. I give it one ZLFOParameter binding with Enabled false. That keeps it running without writing into any parameter, so the audio and MIDI checks are unaffected. I then switch it on with Enabled.SetOn(true).

To show it really ran, I check Phase in two places. Right after Setup I expect exactly 1.0, which pins down that set-up does not advance it. After the run I expect 1.0 + 1024 / GetSampleRate(). That expected step probably depends on the default rate being 1 Hz, which I should confirm. I use EXPECT_NEAR there because the phase adds up across four sub-blocks in floating point. The include moves to plugin/lfo/ZLFO.h. The sub-block split and the MIDI offset of 266 stay as they are.